When the repository answers that the kept index still stands, the same index is read twice. The preload thread that warms the document cache already parses the kept index to list its documents. The index gate then reads the same bytes again on the waiting thread: it judges the signature and parses the text a second time before it can accept the index. That work sits on the path the user waits on. The gate should be able to use the reading the preload has already made when it is ready, without ever waiting for it.

Today `DocumentPreload::Run` strips the signature section and parses only the signed bytes with `ParseRepositoryIndex`. It never judges the signature. The comment says that judgement is left to the gate's thread. `JudgeIndex` then calls `ReadRepositoryIndex` on the same bytes with the policy's anchors and holds the result by value. As a result the index is parsed twice, and its signature is checked on the thread that is waiting. To reuse the preload's work, the preload has to perform the full read the gate needs, signature included, and keep the result in a form that both threads can share.

So the preload constructor takes the `TrustAnchors` too. The header promises they outlive the object, which is why capturing them by reference in the thread lambda is acceptable. `Run` stores a shared reading in `reading_`. It still lists documents whenever the text parsed, whatever the trust verdict, because only digests are taken from it. `reading_` is written before `listed_` is set with release. `ReadingIfReady` loads `listed_` with acquire and returns the reading or null, so the gate never blocks and falls back to reading the bytes itself. I need to check that every path through `Run` sets `listed_`, including the one where parsing fails; otherwise the gate will always read for itself there.

On the gate side, `IndexVerdict::index` becomes a `shared_ptr` that aliases into the reading rather than copying it. `Ruling()` returns `.get()`. `JudgeIndex` takes an optional reading, and the kept-index listener returns a reading source. The callers that build the preload and the listener still need a look. Tests should pin down several behaviours. An invalidly signed kept index still preloads its documents but is refused by the gate when the reading is handed over. A null reading gives the same verdict as a supplied one. The gate never waits when the preload is not done.